A long chain of conditions in a criteria text or WHERE clause, such as many dozens of ORs, builds a deep left-leaning tree. Walking it, and the SQL made from it, can then overflow the stack or hit the engine's nesting limits. Deep brackets or NOTs can do the same. Such input should either work or fail with a clear Hungarian error, never crash. Parse errors should also come back in the project's common error form. A number used in a LIKE pattern should keep the text the user wrote.

Today Expr keeps And and Or as binary nodes with left and right, so a and b and c … becomes a chain as deep as it is long. Every recursive walk over it, and the bracketed SQL we generate, grows with the number of terms. Brackets and NOT recurse with no bound at all. I want one node per And or Or chain, holding a flat list of operands, so that long chains stay shallow. Not reuses the same list and carries one operand. I rejected a worklist-based walker over the old binary tree, because every consumer would have to change anyway. Real nesting only comes from brackets and NOT, so I cap it with kMaxNesting at 20. I put that constant in the header because the SQL builder also uses it in its "too deep" message.

Parsed::error becomes an Error (BadStatement), replacing the plain QString. That makes its callers and the message helpers need a look. Literal also gains a written field, so a number in a LIKE pattern keeps its sign and its digits as typed rather than its reformatted double. Tests should cover a chain of hundreds of ORs that parses and builds, nesting just past the limit that fails with the Hungarian error, and a negative number in a LIKE pattern.